The regression digests pin the bits of the scalar magnifications, their gradients and the per-band magnifications, but nothing pins the per-band magnification gradient or the light-curve Jacobian. Those paths are being reworked now: the light curve takes its times in stretches, and the per-band gradient storage is restructured. Any drift in their results would go unnoticed. The glibc digest table should cover both outputs across the same accuracy tiers, source radii and limb-darkening laws as the existing entries. Entries whose values legitimately move with this work should be re-recorded.

Today `digests()` loops over four accuracy settings: the default, 1e-3, 1e-6 and 1e-11. Inside that it loops over the radii 1e-3, 0.1 and 3.0, and over each law. Across these loops it folds results into five digests: limb-darkened, tabulated, gradient, tabulated gradient and bands. The bands digest calls `limb_darkened_magnification_bands` with the law's coefficients given twice. Its gradient counterpart never enters a digest, and neither does `light_curve_jacobian`. Those are exactly the two places that other work now touches. `Source::gradients` restructures how each band's gradient is stored, and the light-curve geometry moves to fixed-size stretches with a changed `times` rule. I want their output bits locked down.

For the bands gradient I mirror the bands call. I use the same `short_l`, the same two copies of the coefficients and the same accuracy, and fold the result with the existing `gradient_lists` adaptor. That covers a, d_u, d_rho and the coefficient derivatives in every band. The call sits inside the law loop, so the whole matrix of tiers, radii and laws is covered without a new loop.

For the light curve I reuse `short_l` as times in days. I add a small lambda that wraps a double in a zero-dimensional `Array`. With it I pass t0 = 0.5, tE = 2, rho, and u0 = −0.6·rho, so the closest approach falls inside the source disc and some times lie well outside it. A negative u0 also exercises the sign in ∂u/∂u0. The result is `Checked`, and I don't want a rejected argument to silently drop out of the digest. So on failure I fold the message text in, and on success I fold both `a` and `jacobian`. That way a change in validation is caught as surely as a change in numbers. I also need to include the light-curve header.

Edge cases I want covered are ρ = 3, where the separations in source radii are small, and ρ = 1e-3, where many points land far from the source and go through the far-field series. The Jacobian's chain-rule factors can hit 0 at u = 0. The revised `times` now returns 0 when either factor or slope is 0, so a 0 times infinity no longer gives NaN. The digest will pin whatever those cases produce.

Beyond the two new entries, I push them into `out` and record their hex strings in `GLIBC_DIGESTS`. The existing `limb_darkened_magnification_gradient` and `tabulated_limb_darkened_magnification_gradient` digests also come out different alongside these library changes. Before re-recording them I need to check why they moved and confirm the shift is intended rather than a regression. The plain, tabulated and bands magnification entries should keep their values, and the test should confirm they still match unchanged. What the test pins is bitwise equality of every digest on glibc.